When a file downloaded from the centre cannot take the place of the local one, the error is reported again on every run. This happens when the local file is read-only, and also when the copy fails. The download comes back every minute, so the broker sees the same error over and over. Each of these failures, for each destination file, should be reported once per run.

In TraeRegistro001, each staged entry is checked before it is moved to `destino`. If `fs::soloLectura(destino)` holds, or `copiaReportada` fails, the code calls `reportaFalla` and goes on to the next entry. The staged copy stays behind, so the next cycle finds the same file and raises the same message. With a download every minute, one stuck file keeps producing the same error. I want the existing `reportaFallaUnaVez`, which takes a key, to decide whether a message was already said. The skip-and-continue behaviour stays, and so does the message text.

The key needs a prefix for the kind of failure and the full `destino` path. That keeps the read-only case and the copy case apart, and keeps each file apart. If one file fails both ways on different cycles, each way is still reported once. I keep `fs::ultimaCausa()` in the message but leave it out of the key, so a changing cause does not bring the report back. I still need to check how `reportaFallaUnaVez` resets and what "once" covers: whether that is a run of the program or something else. A test should fail the same file on two cycles and expect only one report.